The message box recorder used in tests clears the global message-box handler when it is destroyed. Any handler that was installed before the recorder is lost. The recorder should put back whatever handler was active when it was created, so that recorders nest cleanly. Its fallback answer logic should also be shared with the test support code that handles unexpected boxes, not duplicated.

Right now the MessageBoxRecorder constructor installs a lambda through QMessageBoxKovra::setHandler. The lambda records each box and returns a queued answer if one is waiting. Otherwise it picks an answer itself: the box's defaultButton, or failing that the lowest set bit of the buttons, or NoButton. The destructor calls setHandler with an empty handler. If a suite-wide handler was active before the recorder, for example one that catches unexpected boxes, it is silently dropped once the recorder goes out of scope.

I'll capture the return value of setHandler, which probably returns the previous handler (I need to confirm its signature), in a member m_found, and restore it in the destructor. That needs a new member in the header. For the fallback I'll call UnexpectedBoxes::defaultAnswer, which must implement the same default-then-first-button rule, instead of keeping a private copy. A test should nest a recorder inside another handler and check that the outer handler is active again after the recorder is destroyed. It should also check that an unanswered box with no default button gets the first available button.